A handler can only answer with a response that is ready, a next step, or a blocking job. There is no way to say "the answer will be delivered later by some other thread" without keeping a thread busy just to wait for it. I want a pending response whose outcome another thread hands in when it has one. If the connection goes away first, the producer should get a cancellation notice, and anything it delivers afterwards should be quietly dropped. Running a computation inline, as tests and tools do, must handle this kind of response as well.

Today `run_inline` loops over the pending response. It returns once the response is ready and runs the step when it is a step. Otherwise it treats the response as a blocking job and feeds any failure to `then`. A fourth kind is needed, one whose next `PendingResponse` arrives from outside. The obvious shortcut would be to wrap the wait in a blocking job. I reject that because it pins a pool thread for as long as the producer takes, and the pool is capped. Instead I want a small shared object, `ExternalOutcome`. The producer completes it, the server waits on it with a callback, and whoever owns the request can abandon it.

Either side can come first, so the object keeps a mutex, an optional stored outcome, a waiter, a cancel hook and a `finished_` flag. If `complete` comes before `wait`, the outcome is stored and `wait` delivers it at once. If `wait` comes first, `complete` hands the outcome straight to the waiter. A second `complete`, or one after abandonment, is ignored. On delivery the cancel hook is moved out so it never runs. The moved-out waiter and hook are destroyed only after the explicit unlock, so whatever they capture dies outside the lock. In `complete` and `wait`, though, the waiter is called while the lock is held. That way `abandon` cannot see the wait as still open while the waiter is posting to a server that may be shutting down. `abandon` is the opposite: it marks the object finished under the lock, then drops the waiter and runs the cancel hook outside it. The hook may well call `complete`, and with a plain mutex that would deadlock. After abandonment that `complete` simply finds the object finished. `abandon` returns whether the wait was still open.

For `run_inline` a blocked thread is acceptable, since only tests and tools use it. So there I wait on a condition variable until the waiter fires. The header needs `is_external()` and `external()` on `PendingResponse`, and the server side probably needs a service that registers these waits and abandons them on teardown. That part still needs a look.

Tests should cover these cases: complete before wait, wait before complete, a duplicate complete being ignored, abandon running the cancel hook exactly once and returning false the second time, a cancel hook that calls `complete` without deadlocking, and `run_inline` returning a response delivered from another thread.